Read as written, the JCAMP-DX reader knows units only by the first letters of the standard's names, plus MINUTES for X. Common spellings such as "cm-1", "CM^-1", "nm", "microns", "%T" or "Volt" end up stored as "other" units. An X axis in seconds is named as minutes, but its values should be scaled to match. ##DELTAX and ##FIRSTY, which only restate what other records give, are passed over even when they disagree or are no number. Values nearer 0 than a spectrum's 32-bit numbers can keep whole change without a word. The wanted outcome: these spellings are recognised, and each such disagreement or change is told in a note.

Today a unit is found by ap23_unit_of, which returns true with a code for the first entry in a table whose name the value matches by leading letters. The X table holds the standard's five names. SECONDS maps to kMinutes, but no factor goes with it, so seconds probably reach the file unscaled. The rules carry a minutes_named flag, and the reading code keeps a small kMinutesNamed table to add MINUTES, plus its own kAUnitNames. Anything else a writer puts, "cm-1", "nm", "%T", is no unit the reader knows and becomes "other".

Stretching prefix matching will not fix this. "NM" or "UM" as a prefix would catch far too much. For that reason I will give the read-as-written mode its own spelling tables: kXUnitSpellings, kYUnitSpellings, kAUnitSpellings and kRUnitSpellings. Each name is compared whole against the value in normal form, after ap23_normal and without case, so "1/CM", "cm-1" and "CM^-1" reduce to "1CM", "CM1" and "CM^1". The standard's tables stay for the strict mode, which keeps matching by first letters. The rule flag becomes units_spelled. kAUnitNames and a new kRUnitNames move into the header beside the X and Y tables, and kMinutesNamed goes away because the spellings cover minutes. ap23_unit_of then returns the matching ap23_UnitName pointer, or null, with a `whole` switch. This lets the caller read the code and also the new x_scale: 1/60 for every seconds spelling, so X in seconds is stored as minutes. ap23_unit_named wraps the choice of table by rules and by ap23_UnitsOf.

Order matters within the standard's Y names. The percentages have to resolve before the fractions. Since the spellings match whole, that no longer depends on table order there. The standard's table still lists the percentages first, and I am keeping it that way.

Next, restatements. ##DELTAX restates the step that ##FIRSTX, ##LASTX and ##NPOINTS imply, and ##FIRSTY restates the table's first value times ##YFACTOR. With restatements_checked set, each is read whole as a 64-bit number and kept as an ap23_Restated: its value, the power of ten of its last written digit (from a new ap23_last_digit, -2 for "1.25", 3 for "1E3"), and the record in words. To keep those words the same as a refusal's, I am splitting ap23_record_words out of ap23_refuse_record. A value that is no number is not a refusal. It becomes a note saying what it only restates, which is kept unchecked, and nothing is stored from it. The read state gains optional slots for the written first and last X and for the two restated values, and the comparison happens once the table is read. The tolerance is the restated number's own last-digit unit plus the limits' last-digit units spread over the step count. ap23_x_text formats numbers for those notes. The step itself always comes from the limits.

says_changes grows to cover values that lie nearer 0 than a float keeps whole. Its comment should say so, and the note needs to name the threshold, 1.2E-38.

Tests should pin several things. ##DELTAX=1.0004 against limits written to thousandths over two points agrees silently. ##DELTAX=1 with ##LASTX=401.700 agrees because of its own digit, while 1.005 draws a note. A non-number ##DELTAX or ##FIRSTY gives exactly the "kept unchecked" note. The number cases need a note field and a table field. The unit-note helper used by the tests must now compare whole names and accept "CM1".